`vaultra calc PROJECT.vt1 --report OUT.pdf` is accepted today but only prints "--report is not available in this build yet" and exits with the bad-input status. There is no way to get the calculation report from the command line. That blocks scripted or batch runs, which still have to open the window to print.

I want `calc` to write the report PDF when `--report` is given, with `--formulas` and `--ts` as in the window. I also want a quiet `vaultra report PROJECT.vt1 -o OUT.pdf` that only writes the report. It should optionally write the section-check summary list to a UTF-8 text file with `--summary OUT.txt`. The report must match what the program itself produces.

Right now `CmdCalc` does everything in one body. It parses arguments, rejects `--report` outright, opens the project under the working-folder lock and runs `RunAnalysis`. It then prints the verdict table, the joint and end-wall verdicts and the other-checks texts inline while it works out `all_ok`, and it optionally writes JSON. The exit status is 0 when everything is satisfied, 1 when a check is not, and 2 for failures or non-finite ratios. There is nothing here that builds report pages, and no second command that could share this path.

The report is more than a rendering of `CalcRun`. In the window, every run ends with a silent report pass that numbers the headings and sets the failure marks that the result pages read. If the CLI skips that pass, a PDF built afterwards would differ from the program's. So I hook `opt.report_pass` into every CLI run, not only the ones that ask for a report. Running it only when a report is requested would be cheaper, but then `calc` with and without `--report` would see different run states. I would rather pay the cost everywhere and measure it. The whole-run benchmark gets a with-pass variant for that. The pass needs a `ReportSources` view of the state, the workspace and the run, so `ReportSourcesOf` belongs next to `RunAnalysis`. It points at results and checks only as far as the run got, which keeps a failed transverse or longitudinal analysis from exposing stale tables.

I don't want to duplicate the calc body for a `report` subcommand. Instead I pull it into a `RunCalc(args, report, quiet)` that both `CmdCalc` and `CmdReport` call. Each command keeps its own option set and usage messages: `report` requires `-o` and reports "report needs -o OUT.pdf" when it is missing. The verdict printing moves into a `PrintVerdicts` helper called only when not quiet. Failure messages still go to stderr in both modes, so a quiet run is not silent about errors. The actual writing lives in a separate `WriteRunReport`. It builds the pages with the requested formula options, and it catches the summary list at the point where the window would copy it to the clipboard, converting each line to UTF-8 into the file.

For exit status, the report is written after the verdicts and JSON, whatever the verdict. A not-satisfied run still produces its PDF and returns 1. A failed report write, or a requested summary that was never built or could not be written, returns 2. A JSON write failure returns before the report is attempted, which I think is acceptable. `--sdk-dir` without `--frame-dir` stays a usage error in both commands, because that check now sits in the shared path.

Some things outside this file need care. `CmdReport` has to be declared in the commands header and wired into the dispatcher, which still needs a look. The header above `RunAnalysis` gains `ReportSourcesOf`. `RowFailed` goes away from that header in favour of a shared last-row helper, so any remaining callers of it need checking.

Tests should pin down several things. `calc --report` writes a PDF and keeps the verdict exit status. `report` without `-o` is a usage error. `report` prints no verdict table but still emits failures on stderr. `--summary` writes one UTF-8 line per section check. An unwritable output path gives status 2. The report from a quiet run should match the one from `calc --report` for the same project.